The window layout check only looks at Tab order per group of fields, and it ignores how grid columns are aligned and sized. Tab order should be checked across every group box and every tab page. Amount columns should be right-aligned, and the last column should fill the remaining width. Windows that break these layout-guide rules should then be reported instead of slipping through.

The header comment of this layout checker lists the rules it enforces on a shown window. Right now the Tab rule says only that Tab moves "through each group of fields in reading order". For grids, the only check is that each column is as wide as its header and the texts of the first fifty rows. Nothing covers Tab order on tab pages that are not currently shown, widgets outside a group box, how amount columns are aligned, or whether the last column takes the leftover width.

I am widening the contract. The Tab check walks the editable boxes of each group box and of every tab page, comparing them row by row and left to right, and it applies the same ordering to widgets that share one container. The grid check gains two rules: amount columns must be right-aligned, and the last column must stretch. The implementation file probably needs matching work, including a way to decide which columns hold amounts. Tests should pin down a page that is not shown, a column that is left-aligned, and a last column that does not stretch.